The test fixture names across the suite do not follow one pattern. Some are named after a condition, like HeldServer or WaylandDesktop, and some just add a "Test" suffix. The wanted outcome is that each fixture names the subject under test followed by the situation it is in. That way, test output reads as a sentence about what is being tested and under which conditions.

In this file the fixture is called HeldServer. That names the condition, a server that is held still, but not the thing under test. Both tests create a SoundPlayer and check that asking for sounds and ending the player are not held up. So a reader of the test report sees "HeldServer.NeitherHoldsUp…" and has to guess what it is that does not hold up. I am renaming the fixture to SoundPlayerOnHeldServer so the subject comes first and the test names finish the sentence. The other fixtures get the same pattern: ProgramOnWayland, HelpWindowOpen, CursorFileLoad, AboutBoxOpen, ProgramEnding.

The rename has no effect on behaviour. SetUp, the NeverWaitedMs bound and the test bodies all stay as they are. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the two TEST_F uses. Anything that filters tests by name, such as a ctest or gtest filter or CI configuration, probably still needs a check for the old fixture names. No new test is required. The suite just has to build and report the tests under the new names.